Scripts and line operators get too little from a run. With several ports, the exit code is simply the first failure, so a script cannot tell one shared fault from a mix of faults. The only way to read results is to scrape the console text. Log records lack the tool version, station, unit serial, file, image CRC and MCU version that traceability needs.

I want `--json` to print one document on stdout, even when a command stops before reaching a board. I also want `--syslog`, `--station` and `--unit`, and raw binaries via `--format`/`--base`. Finally, a multi-port run should return a distinct exit code when ports fail in different ways.

Today RunOne and RunMany both return a bare int. RunMany keeps per-port JobResult and seconds in parallel vectors, prints the summary table, and takes the first non-zero code. WriteRecord builds a RunRecord from started time, port, command, log, result text, code and seconds, and nothing more. Once the table is printed, everything a script might want (the MCU version, whether blocks were sent, how many block replies came back, the examination verdict) is thrown away. Identify does not even keep the MCU's description from the reply. Early exits such as an unreadable file or a refused precheck return a code and print nothing on stdout.

My plan is to make each port's run a value. RunOne will return a PortRun and RunMany one per port, and a Finish helper will fill each from the board and the JobResult. Finish also writes the log record with the new fields and sends the syslog summary, so the single-port and threaded paths share one place. JobResult gains `programmed`, `blocksAccepted` and `timeouts`, which Program fills from the ProgramOutcome. Blocks count as sent only for Completed or Stalled outcomes, because earlier statuses mean the IAP request or the file read never got that far. The verdict word comes from the port's LastExamine, and only when a version was read; otherwise there was nothing to judge against. RunOnBoards then combines the codes: all ok gives 0, every failed port failing the same way gives that shared code, and anything else gives kExitMixed.

For `--json` I want stdout to carry only the document. I could pass a quiet flag down through TerminalConsole and MultiDisplay. It is simpler to hand both a copy of the context whose `out` is opened on /dev/null, with sameScreen turned off, and write the document to the real stdout at the end. Errors still go to stderr. If /dev/null cannot be opened, the run fails loudly rather than mixing text into the document. Every early return in examine and program goes through StopEarly, which emits a document with no ports, so a script always has something to parse.

The file side changes too. MakeExamination currently reads strictly only for Intel HEX, and the loader is chosen with IsIntelHex. With `--format` and `--base`, the format is resolved once. Both Intel HEX and binary go through the strict reading, and LoaderFor picks the loader. For S19, examine reads the facts (path, CRC-32) only when JSON, syslog or a log file needs them, to avoid a second read otherwise. Program always needs them because the setup points at the facts. Check with `--json` reads the file itself and emits its own document.

Some edge cases need care. `--unit` values are matched to ports by index, and a port beyond the list gets none. The description can end in CR/LF from the wire, so I trim it before it reaches the record or the document. The offline examine path must go through RunOnBoards too, so that it also yields JSON. An over-long binary is refused by the precheck without a `--force` escape, and that maps to kExitFileProblems. The header needs ResultWord and CombinedExitCode declared. The log writer needs the new RunRecord fields, with "(none)" for empty ones.

Tests should pin down CombinedExitCode for four cases: all ok, one failure among successes, two equal failures, and two different failures. They should cover ResultWord for each exit code. They should check that `--json` leaves stdout holding exactly one document both for a port run and for an early stop, that `programmed` is false when IAP is refused, and that a log record carries the station, unit, file and CRC lines.